Errors about a particular file currently carry the path only as a "path: " prefix glued onto the message string. Callers therefore cannot get the bare message or the file separately. An example is verify, which collects problems into a list and already names the setup file itself. Errors should record which file they concern as its own piece of information, kept apart from the message.

Today ReadProductInfo throws Error(package.string() + ": not a Windows Installer package …"), and its take lambda builds "path: the Property table has no KEY" the same way. Because the path is fused into the text, anything that catches the error and shows it in another context repeats or misplaces the path. VerifyProblems is one such case: it pushes e.what() into a list that ends up under an error already about request.setup. I want the message to say only what went wrong, and the package path to be attached through Error's InFile. The other throw sites, the Msi and libmsi Check helpers and FailWithSystemError, move to the same shape. That way every error that ReadPropertyTable lets escape carries the file uniformly.

Editing the prefix by hand at each site would keep the string convention alive. A separate field lets verify take Message() without the path while what() presumably still shows it. In the take lambda, key is a const char*, so the message has to start from std::string rather than a string literal. A test should pin down two things for a non-compound input and for a missing ProductName: that the message no longer contains the path, and that the attached file equals the package path. It should also check that the full what() text still reads as before. That part still needs a look at how Error formats itself.